The emulated-load acquisition buttons (static manual, static automatic, dynamic) and the oscilloscope mode in the characteristic-trace window do not work. Today the static-manual, static-automatic and dynamic buttons only toggle and set a caption. They should send the load law to the drive and check every write. On a failed write the drive should go back to rest and "Erreur de liaison" should be reported. Acquired points should be stored and drawn, and a full trial should stop cleanly while keeping its points. The automatic mode and a timed oscilloscope capture should also run. Without this, no real measurements can be taken on an emulated load.

Right now ButtonChargeManuClick, ButtonChargeAutoClick and ButtonChargeDynamiqueClick only call ExclusifAcquisition, call ButtonStopManuClick when the button is released, and otherwise set a caption from TitreGroupe(ReglagesCourants) and call Action(). Nothing reaches the drive. I plan to add setAcquisitionChargeManu, which writes the load law for the current type and checks each write. If any write fails, EchecDemarrage sends the rest word, releases the button and reports "Erreur de liaison". That is better than going on with a half-configured drive. The caption will come from a new TitreAcquisitionCharge, which gives the group, machine and load titles. For automatic points I keep a reference point in DernierPointN and DernierPointT, and TimerChargeAutoTimer takes new points from there. StockerPointCharge saves and draws each point. When the trial is full it ends the acquisition, keeps the points and returns false, so the timer knows to stop.

The oscilloscope needs FinOscillo (in hundredths of a second), a ComboBoxDureeChange handler, SpeedButtonOscilloClick and TimerOscilloTimer. ConnecterAcquisitionsCharge, called from the constructor, wires all of these up. Action() must also stop both static modes from running at the same time by disabling the other button. Tests should check three things: a failed write leaves the drive at rest with the button released; a full trial keeps its points; and the static buttons exclude each other.